The gateway's frame cache is all-or-nothing. A cached signal map is reused only when the whole column state, the size, the specimen and the scene fingerprint all match exactly. Any knob turn, even brightness, therefore repeats the full scene trace. So does the slow, sub-pixel growth of a scene left imaging at idle. I want the expensive stages of a render kept for as long as what they actually read stays the same: a brightness change should cost only the finish, and a focus change only the blur and finish. Idle viewing should rarely trace again.

Today `Gateway::render` builds a match on the beam, width, height, specimen, the full `BeamState` and the scene's `RenderFingerprint`. On a hit it reuses the stored noise-free signal. On a miss it runs `render_signal_cpu`, which traces and blurs in one go, then replaces that beam's entry and finishes the image. Comparing the whole column is why a brightness or contrast change pays for a trace, even though only `finish_image_cpu` reads those. Comparing the exact fingerprint is why an idle ion beam, whose scene grows a little every frame, probably misses almost every time.

I split the work into the stages the imaging header now describes. The trace records hit, distance and pre-gain signal per pixel in a `TraceMap`. The blur applies gain and probe blur. The finish stays as it is. The cache entry keeps the trace and the signal separately, each with the set-up it was made under. I look up the beam's entry alone and then decide per stage. The trace holds when the specimen is unchanged, `same_trace_setup` accepts the stored `ScanSetup`, and `within_slow_growth` finds the scene's growth since that trace small against the pixel size. The blur holds only if the trace holds and `same_blur_setup` agrees. The blur also reads the miss defocus, but only through rays that miss, so I compare `miss_defocus` only when `trace->misses` is non-zero. I prefer this to widening the old single key. A single key can only say "all or nothing", and the benchmark's focus and levels cases need the middle ground.

One subtlety: when the trace holds I keep the old `content` in the entry, not the new one. Growth is then measured against the scene that was actually traced, and cannot creep past the threshold one small step at a time. The stored entry is rewritten only when a stage re-ran. That keeps the lock short and leaves the reference point untouched. Rendering still happens with no lock held, as before, and a fresh entry replaces the beam's old one. Concurrent renders of the same beam may each trace. Whichever writes last wins, which matches the present behaviour.

Around this, `render_content` replaces `render_fingerprint` and lists slow-growth doses apart, so the fingerprint test moves to it. I add `cached_trace` beside `cached_signal`, plus counters `traces_run_` and `blurs_run_`, so tests and the idle-hit-rate benchmark can see which stages ran. The header, the `shade_rows` signature and the benchmarks change to match.

Tests should pin down several cases. A brightness change runs neither a trace nor a blur. A working-distance change runs a blur but no trace. A change to the scan or a real scene edit runs a trace. Slow growth under the threshold keeps the same trace pointer. A miss-defocus change with no misses keeps the blur, and with misses it re-blurs. The image from a kept trace should also equal a render in one go, which is why the hit distance stays a double.